The plot's screen colours are written down in two places. The window's plot takes its background, grid, axes, curve and number colours straight from the window and the curve table. The picture of the plot alone, drawn in the window's look, builds its own copy of those same colours. If someone changes one and not the other, the window and a picture said to look like the window stop agreeing. I want one definition of the window's colours that both follow. Nothing on screen or in pictures should look different afterwards.

Today DrawPlot keeps a nullable PLOT_STYLE pointer, set only when a picture is drawn alone. Every colour choice is then a ternary. It uses the background from the style or InkOf(YObjectBackgroundColor(drawa)), the grid from the style or InkOf(GridColor()), and the axes from the style or InkOf(bgc). Curves get the style's colour and widths, or the curve table's colour with widths of 1 and 1. DrawGridNumbers looks up its own background and black ink again. Meanwhile a static ScreenStyle in the picture code fills a PLOT_STYLE with the window's colours for the plot alone. So the same palette exists in two forms, and nothing keeps them in step.

I'll make ScreenStyle public as PlotScreenStyle, declared beside PLOT_STYLE. DrawPlot then always works from a style. It uses the picture's style when drawing alone, and otherwise a local PLOT_STYLE filled by PlotScreenStyle and bound by reference. Every ternary goes away, and curve_begin has a single call. DrawGridNumbers takes bg and fg as arguments and gets st.background and st.ink. It stops asking the window for them. I could instead have kept the pointer and filled only the missing fields, but then the fallback colours would still live in the drawing code. A complete style from one function is the simpler rule. The paper flag in PLOT_STYLE is probably unread. I still need to confirm that before I remove it from the struct and from PaperStyle.

The risky part is whether PlotScreenStyle matches the old inline values exactly. Its background matches YObjectBackgroundColor(drawa), and its ink matches YBlackColor(), which is what the grid numbers used. Its grid, axes, curve colours, curve_width and vector_width still need a look. They must equal GridColor(), bgc, the curve table's colours and 1 and 1. Otherwise the window's lines would change weight or colour. The function also zeroes the struct first and must not allocate, so owned stays 0. A window style on the stack is not freed, and it must not need freeing.

While I'm in the picture code, I'll move ScreenLayout's width measuring and box placement into small helpers, WidestNumbers and PlaceNumbers. The layout should come out the same. In VectorTextWidth I'll keep the font selection between calls of the same cell size, since a legend measures many texts. A test should render the window plot before and after, with the grid on and off and some curves hidden, and compare them pixel for pixel. It should also check that a window-look picture of the plot alone still matches the window's colours.